The log and status bar currently show TDLib's text exactly as it arrives. That includes proxy passwords and secrets, and very long lines go into the panels untrimmed. Secrets should be masked wherever text is shown, and the panels should stay bounded. The full text of a long log line should still be reachable by the user.

Right now DoLog passes the raw text to AppendLine, which converts it to a QString for FLines, and it also sets FStatusPanels[2] to that same raw text. DoStatus does the same with panel 0. So whatever TDLib answers, proxy credentials included, ends up on screen in full. My plan is to mask secrets once in DoLog and send the masked string both to the memo and to the panel. DoStatus gets the same masking. A status panel only ever lays out roughly a hundred characters, so I'll shorten its text to a fixed byte bound rather than passing megabytes to the label.

The memo is harder. Once a long line is cut short, its full text is lost unless the line batch keeps it. So AppendLine will take the string by value and move it into FLines, which presumably keeps the full text and displays only the beginning. A new CopyFullLine slot will then get the full text at a double-clicked point and copy it to the clipboard. It should do nothing when no line is there, and it reports the byte count in panel 2. Tests should pin three things. A masked secret must never reach either panel or the memo. Panel text must stay within the bound. A double click must copy the whole text, already masked. I also still need to check how the double click gets wired up, most likely in the constructor.